The end-to-end watch tests are flaky when the board unplugs. The watch's "went away" line sometimes gives a read failure with an I/O error (os error 5) as the reason instead of the EOF one the tests expect. Both mean the port closed, and the tests should accept either.

The board leaves by closing its side of the pty. The watch's read then ends in EOF if the kernel has already hung the port up. If it reads a moment before, it ends in EIO, and a real USB port being unplugged does the same. Both the soak test and the stamped-line checks compare against the exact EOF wording: "went away (EOF, the port closed); reconnecting". So the EIO form fails them at random. It is a kernel race, not a fault in the watch, so I don't want the tool to change its message. Loosening each comparison into a regex or a two-way match would spread across every call site. Instead I'll add one shared helper in the test header, next to kSerial and kPort. It rewrites a line that ends with the exact EIO reason into the EOF reason and leaves everything else untouched.

Because the helper matches only a suffix (ends_with), log lines that merely contain the EIO phrase elsewhere stay unchanged. So does any other read error. The helper needs <string> and ends_with, and it returns a copy.

The soak test calls it where it recognises the went-away line and in the final mismatch check. unstamped() applies it after the gap substitution, but only to the same lines under 200 characters that get the gap substitution. That file needs a using for the helper.

A test should pin down three things. An EIO line maps exactly to the EOF line. An EOF line passes through unchanged. A line with other text before the EIO suffix keeps that prefix.